When Orvane is uninstalled while it is also running in another user's session, such as under fast user switching or a terminal server, those copies stay open. Their locked files cannot be removed. Uninstall should close Orvane in every session before deleting anything.

Worker builds the progress view and goes straight into RunUninstallWork. As far as I can tell, that only closes this session's clock window, probably by window class as setup does. Window messages do not reach other sessions, so a copy of Orvane.exe running elsewhere keeps its image open and the removal fails or leaves files behind. The Restart Manager can find and shut down every process holding a given file across sessions. So I point it at the installed executable, built from ReadInstallFolder, before any work starts. I keep the existing close in RunUninstallWork as the fallback for when the Restart Manager is missing or fails. Setup needs the same step in RunInstallation, wrapped in RunPumpingMessages there.

Worker already runs off the UI thread, so a blocking call is fine here and needs no message pumping. I still need to check how CloseProgramInEverySession behaves if the stored install folder is empty or the executable is gone. A test should run Orvane in a second session and confirm that uninstall removes Orvane.exe. A second test should confirm that this session's window still closes when the Restart Manager is unavailable.